A JPEG that is cut off partway through its compressed image data still loads without error. The decoder fills the missing area with grey, and a box shows that grey picture. A file truncated anywhere should count as broken and be reported as an error, the same way a file cut inside its headers is.

The `brokenFileIsAnError` test makes damaged copies of right1.jpg through `brokenCopy`. The "cut" case truncates six bytes past the baseline frame header, so it only exercises a file that ends inside the headers. Nothing covers a file that ends after the start-of-scan marker. That is the case where the decoder probably reports partial success and pads the image with grey. The loading path likely needs to treat decoder warnings or a premature end of data as failure, and that code still needs a look.

I'm adding a "cut scan" row that expects broken to be true. To build it, I find the first FF DA marker and truncate halfway between that marker and the end of the file. That way the cut lands inside entropy-coded data without my hardcoding an offset. If the marker is missing I call qFatal, which matches the existing frame-header check.